Reloading or re-sending a program drifts its stored voice values. Each pass through normalized values rounds them a little. The phoneme set command also fires again as if it were newly given. Values read from chunks or files that are out of range or not numbers are not cleaned up consistently. A host that reads a value and writes it back should leave the program exactly as it was.

Today resendProgram loops over every entry and calls setVoiceValue with getVoiceValue. That divides the stored raw value by the descriptor maximum and multiplies it back. Float rounding can move the value, and entry 71, the phoneme set command, runs again each time. The plug-in constructor and setProgram do the same through setParameter/getParameter. The fix is to re-deliver the stored raw values directly and to skip entry 71. I am adding an immediate flag, because those callers want a non-immediate resend. setVoiceValue should also keep the previous raw value when a host hands back exactly what getVoiceValue returned.

The rule for which entries round to integers currently sits in deliverVoice's rawAsInt calls. I want it in one static, storedForm, that also keeps voice counts (63, 85) in range. File and chunk readers then need a companion, keptVoiceValue. It clamps a value to the list or range maximum, maps a non-finite value to the program default, and sets 71 to its resting value. Mixer and master setters that take raw values go alongside. Tests should check that get then set is an exact round trip, that a resend leaves every stored value unchanged, and that NaN and out-of-range inputs come out as expected.